The general span path (perspective-correct, depth-tested or per-pixel colour) is a private member of the span shader. It leans on a handful of helpers local to the shader's file: colour packing, channel rounding, depth conversion, pixel store and colour-key test. That makes it awkward to work on that path by itself, for instance to make it faster, and the helpers cannot be reused by other span code. I want the general path to stand apart from the shader class and the helpers to be shared. Every pixel written must stay exactly the same.

`SpanShader::Shade` does one of two things. If the span is affine, flat-coloured and not depth-tested, it uses `ShadeAffineFlat`, which steps 16.16 texel positions in integers. Otherwise it falls to `ShadeGeneral`, which works pixel by pixel. For each pixel it converts z with `DepthValue` and rejects it if the new depth is greater than the stored one. It computes `1/q` for perspective spans. It builds diffuse and specular either from the flat bytes or from six interpolated attributes rounded with `InterpolatedByte`. It samples bilinearly with an optional colour-key reject, adds specular, stores the pixel, and writes depth when `depthWrite` is set. Both paths share the anonymous-namespace helpers `Pack`, `Store` and `Keyed`, and only the general path uses `InterpolatedByte` and `DepthValue`.

The need is structural. As a private member function, the general path is bound to this class and this file. Its helpers are invisible to anything else. I want the general path to become a free function in its own header. `Shade` would call it with the span, `settings_` and `target_`, which are the only state the member used. Making it a free function, rather than keeping a member and only moving the helpers, lets the general path be worked on and specialised without touching the shader class. The class keeps only its dispatch and the affine fast path, so the `ShadeGeneral` declaration comes out of the class.

The helpers then move into the shared sampler header, next to `AddSaturated`, `Modulate` and `NarrowColour`. In a header that other code includes, names like `Pack`, `Store` and `Keyed` are too generic. I'll rename them `PackColour`, `StoreColour` and `KeyedTexel`. `InterpolatedByte` and `DepthValue` are already specific enough to keep their names. They become `inline`. The header needs `<algorithm>` for `std::clamp`, and its leading comment should now mention depth values and stores. `ReduceTexelPosition` serves only the affine stepping, so it stays file-local. `ShadeAffineFlat` just switches to the new names.

The bodies must move unchanged, because the point is identical output. `DepthValue` returns 0 for anything not greater than 0, including NaN, returns 0xFFFF for z at or above 1, and truncates in between. `InterpolatedByte` adds 0.5 and clamps to 0..255 before casting. The colour-key test is inclusive at both `sourceKeyLow` and `sourceKeyHigh`. The additive store widens the existing RGB565 pixel before the saturating add. On the flat-colour branch, specular is packed whether or not specular is enabled, and it is added only when `settings_.specular` is set. The reject and skip conditions must not change either: depth rejects on strictly greater, and a keyed texel skips both the colour store and the depth write.

Alongside this, the triangle rasterizer computes edge columns once per row with a division. I'm moving it to an incremental walker that steps quotient and remainder exactly. The short edge is re-seeded when the row crosses the middle vertex, and there is an early return when the clipped row range is empty. That change is independent of this file, but it feeds the same `Shade` entry point. Any other callers of the removed helper names or of `ShadeGeneral` still need a check, though probably there are none outside this file.

A test should render spans through `Shade` for each combination and compare against the current output bit for bit. The combinations are affine or perspective, flat or interpolated colour, textured or not, colour key on or off, additive or not, specular on or off, and depth test and write on or off. Unit checks should pin `DepthValue` at 0, at 1, below 0, at NaN and mid-range. They should pin `InterpolatedByte` at negative values and above 255, and `KeyedTexel` exactly at both key bounds.